A triangle mesh cannot be picked the way other elements can. Clicking on a mesh does not select a vertex, an edge, the surface itself, or a point on its section outline. Users need picks that follow what the current shade mode actually draws. For example, wire frame should offer only the edges it shows, and points only should offer no surface. Picks should also respect the section plane and choose the candidate nearest the eye, so that selection matches what is on screen.

The mesh class draws through Draw and DrawSimple, but it does not override the base element's pick entry points: PickPoint, PickEdge, PickPartInstance and the two cross-section picks. I am declaring those overrides in the header and putting their bodies in a separate source file, as the mesh already splits its code across helper files. Candidates must depend on shadeMode. Flat, smooth, triangle-mesh and smooth-with-edges show every vertex. The other modes show only the wire frame's border, feature and silhouette edges, so smooth inner edges that are not silhouettes must not be offered. Nothing is picked when surfaceVisible is 0. For points and edges, only what lies on the kept side of the section counts. For the surface pick, points-only and wire-frame modes yield nothing. Ties go to the first candidate, so I am adding a small Nearest helper to the detail header that replaces the best hit only when a later one is strictly nearer.

The section outline needs more than a crossing point. A caller will want the whole chain through the picked segment. I am adding CollectSectionChain, which joins the segments both ways in element coordinates and reports frontCount so the picked segment can be located. It leaves its outputs untouched on a miss. The header only needs a forward declaration of ZelPolyLine. Tests should pin down each shade-mode case, check that a miss writes nothing into the result, and check that section clipping is honoured.